Form border styles are declared as a plain enum, so bsNone, bsSingle and the rest sit in the global namespace, and TBorderStyle is only an alias for the form's type. This blocks controls from having a border style type of their own with the usual bsNone/bsSingle names. Form border styles should be qualified as TFormBorderStyle::…, leaving those names free for controls. Existing forms must look and behave exactly as before.

Today TFormBorderStyle is unscoped, so its six enumerators leak into every file that includes the form header. TBorderStyle is just another name for it, so any control that wants a border style is tied to the form's six values. Declaring a separate control enum with bsNone and bsSingle would clash with the form's enumerators. I could rename the control's values, but the familiar names are what callers expect. So I make the form's enum scoped and drop the alias. That frees TBorderStyle and the short names for a control-level type. The cost is that every form-side use must be qualified. That means Fixed(), the borderStyle_ default of bsSizeable, each layout loader's SetBorderStyle call, and the form tests. Inside ApplyWindowFlags I bring the enumerators in with `using enum` so its branches stay readable. That needs C++20, which I should confirm the build already uses.

The colour default moves off the named clBtnFace constant onto the raw value 0xFF00000F, with a comment. The conversion now treats a top byte of 0xFF as a system palette index, and the low byte here is 0x0F. The form background should therefore still resolve from the application palette, which I expect is the button face. That mapping still needs a look.

The layout loaders and tests also stop passing clWindowText to TFont. I need to check that TFont's default colour still gives the same window text.

The tests should pin down that bsSingle, bsDialog and bsNone still produce the same window flags and client geometry. A check that a default form's background still comes from the palette would be worth adding.